The tests can compare the exact texts in the display boxes, but they cannot tell whether a box actually shows its text whole on screen. Text clipped at an edge, or a glyph cut off at the top, passes unnoticed. Tests need a way to check what a person sees.

The test support header today offers helpers for clicking rows and buttons and a `boxes` function that returns the exact texts of the three display boxes. Nothing there looks at pixels, so a box that clips its text still passes. I want a visual check that works the way a person would check by eye. I grab the box at its real size, then resize it to three times that size and grab again. If the larger rendering, cropped back to the original size, matches the fitted one, then the extra room revealed nothing and nothing moved. If all the ink lies inside the original rectangle with its top row greater than 0, nothing was cut off above.

Ink means any pixel that differs from the palette colour of the box's background role. A generic helper for that, returning an empty rect when nothing is drawn, covers the blank-box case. Blank has to count as failure. The box must get its size back afterwards so that later assertions are not disturbed. The header needs `QColor`, `QRect` and a `QImage` forward declaration.